The command-line tool's "-database" mode cannot tell a database file that could not be opened from one that opened but failed to parse, because an unreadable file simply becomes an empty buffer. Whole-file reading should live with the other platform file code, and should report failure on its own.

Today RunCommandLine calls GAME::LoadWholeFile(argv[1]) and passes the vector straight to database->Load. LoadWholeFile returns an empty vector when the file cannot be opened or sized, so the only signal is Load rejecting zero bytes. It also sits in the database code, though all it does is chunked platform reads. I am replacing it with platform::ReadWholeFile(path, &contents), which returns a bool. In the tool I combine the two steps with && so that Load is never reached when the read fails, and opened simply comes out false.

I am not keeping a value-returning wrapper in GAME, because that would hide the failure again. The declaration, the definition and the database code's include of platform/File.h all go, and this file gains that include instead. Any other callers of LoadWholeFile still need a look. Two edge cases matter. An empty file still reads successfully and goes to Load with size 0. A read error after the file opens may leave the contents empty while the call still returns true, so Load has to judge that case. Tests should pin down that a missing path gives false with the contents cleared, and that an existing empty file gives true with no contents.